The two-client script messaging test through our own server is disabled. In about two runs of three, the client in slot 1 never hears the client in slot 0, though slot 0 hears slot 1. The test was put down to a fault in relaying to the second rider. I want to find the real cause and make the test pass reliably so it can be enabled again.

Today each child client loops until 90 seconds pass or until its script reports a non-negative `heard_from`, and then it leaves. The failure is one-sided: slot 0 hears slot 1, but slot 1 does not hear slot 0. That points to timing more than relaying. Each client loads its track script only once `loaded_track.loaded` is true, so the two scripts can come up at different moments. If one client hears the other and exits at once, the other client may not have its script loaded yet, or may not have been sent a message it can receive. It then waits out the clock and hears nothing. The test blames the relay, but the likely cause is the client that finished first stopping its own talk too early.

I do not want to add a handshake or an acknowledgement to the scripts. Instead, a client keeps running frames, and so keeps its script talking, for 5 seconds after it first hears the other. I record `heard_at` on the first change of `from` from negative to non-negative, so the grace period starts once and is not restarted. The 90-second overall limit still applies. With that in place I drop the `DISABLED_` prefix and its comment. The test should pin down that both slots hear each other every run, not just one.